An asynchronous remote request's completion code and executor handle are read and written from several threads without protection. Examples are the event reader, the caller's poll and Execute, and an owner that detaches. Results can be lost or go to the wrong executor. The completion code and handle should stay consistent when a job's end arrives by event while Execute is still running.

Today `cc_` is written by Execute with no lock, and `CC()` returns it directly from the header. `async_handle_` is a plain int. Detach zeroes it with std::exchange while Poll and Execute read it again and again. Poll checks it under `mu_` but then passes the member again to ExecuteRequest, so it can send a request to handle 0, which goes to the server itself. When a job's completion is pushed as an event before ExecuteRequest returns, Execute then overwrites the `cc_` the event reader already set. My plan is to make `async_handle_` a std::atomic<int32_t>, since Detach works outside `mu_` and an atomic exchange fits that better than taking the lock. Each path should load the handle once and use that local copy.

`cc_` stays under `mu_`, so `CC()` moves out of line and takes the lock. Execute works with a local cc. It stores it on failure, and on success it stores it only if `finished_` is still false. Detach changes to `.exchange(0)`, and the destructor loads the handle once. GetAsyncHandle checks under the lock. A test should pin down a job whose completion is pushed while Execute runs: the code from the event must survive. The test probably needs the test server to remember executor owners and push the completion at job start.